Before play, the box warning that the battery save cannot be written (read-only, another user's, folder not writable) cannot say whether the session's autosave will still be kept. Players should learn beforehand whether anything of the session survives, not discover afterwards that nothing did.

The end of a session already decides this. In battery_ram_belongs_there, when the battery save is not written and there is battery RAM, the autosave is kept only if battery RAM started from the very bytes at the battery save's name. That means RtlSramWasRead, a reachable place, the name standing as read, and its target matching RtlSramPlayed. But that test sits inline, and the start has no way to ask it. So a box shown before play cannot tell the player whether the autosave goes with the unwritten battery save or falls with it. Writing a second test for the box would risk it disagreeing with what the end actually does.

I pull the test out into battery_ram_started_there. The end keeps calling it, and a new public RtlAutosaveKeptWithoutBatterySave, declared beside RtlWriteSram, exposes it to the box. The edge cases go false: a link into a missing folder, another user's link, and an unreadable file. A test should pin down that the box's answer matches what the end writes in each case.